Every place that turns a control socket path into a Unix socket address does it its own way. The remote console and the server's socket claim reject empty or over-long paths, but the test helper silently truncates them and then connects to or binds the wrong name. All of them should follow one rule.

Right now BControlSocket has a private MakeAddress that zeroes the address, sets AF_UNIX, and refuses empty paths or paths whose size is at least sizeof sun_path, since the terminating NUL must fit. BRemoteConsole::Connect repeats that check inline. The test helper's Connect and its echo listener in main use snprintf, which quietly cuts a long path short. I will move MakeAddress into the control protocol module as control::SocketAddress, declared next to DefaultSocketPath. That way the client, the server and the test helper share one function. I am not adding a third copy or leaving the helper's snprintf in place.

The header needs sys/un.h for sockaddr_un, and the implementation needs sys/socket.h for AF_UNIX. BControlSocket must include the protocol header and drop its own helper. Callers keep their own error messages. A test should check that a path of sun_path minus one bytes is accepted, that sun_path bytes and an empty path are rejected, and that the unused part of the address is zeroed.